A Track can only be built from the one built-in map, and only once, in its constructor. To start a fresh drive on a different map, or to reset the current one cleanly, the walls and their grid index must be rebuildable from any given map without recreating the Track.

Right now Track's constructor calls buildFromMap(), and that reads the global trackMap directly, so the built-in layout is the only one a Track can ever hold. Walls are owned as raw pointers in `walls` and indexed in `grid`, and only the destructor frees them. Starting a new drive means putting the world state back in one place, and that includes the track. For that I need a way to replace the walls without tearing down the Track, which is non-copyable and probably referenced elsewhere.

I'll make buildFromMap take a TrackMap and read map.tiles, and keep every build path going through it. The default constructor delegates to an explicit Track(const TrackMap&) using builtInTrackMap(). A rebuild(map) deletes each wall, clears `walls` and clears `grid` before building again. If the grid isn't cleared, it keeps stale indices that point at freed walls. The header now needs track_map.h. A test should check that rebuilding twice with the same map gives the same wall count and the same grid lookups as a freshly constructed Track.